Council names in the documents come out wrong in the genitive and dative. Only the first two words are declined, and every word gets "ої"/"ій" whether or not it is a feminine adjective. So "Ананьївська Перша сільська" loses a word, names with "імені Шевченка" are mangled, and "-я" adjectives like "Верхня" decline badly. Kyiv or Sevastopol taken as a whole, with no district, also has no proper city state administration wording. Documents for these territories should read correctly.

Today CouncilCaseForms takes at most the first two non-empty words of CouncilWithoutWordCouncil(name). To each it applies DropLastChar plus "ої" or "ій" without looking at the word. A three-word name like "Ананьївська Перша сільська" drops "сільська", and a noun or number is forced into a feminine ending. I want to decline every word on its own in a small per-word helper. A word of more than one letter ending in "а" takes "ої"/"ій". One ending in "я" after a consonant (not a vowel, "ь" or apostrophe) takes "ьої"/"ій", as "Верхня" gives "Верхньої". Anything else stays as it is. Once "імені" appears, every later word is already genitive and must stay as it is. Empty words are still skipped, and an empty name still gives empty forms. The header comment has to say all this. Tests should cover the three-word name, "Верхня", a name with "імені", "Невизначена", a single letter "а" left alone, and an empty name.

The second need is a whole special-status city. IsSpecialStatusCity only checks the "м. " prefix on the region. I'll add IsWholeSpecialStatusCity: a special-status region together with a district text that is blank after trimming. The act wording can then name "Київської міської державної адміністрації" from the centre's first word, and the package run can treat the city as having its own administration. ActTerritory will need the region name passed in for this.